The check that refuses a --safe-export-dir equal to the output folder works by path and by device/inode comparison. It misses the case where the same folder is reached through another file system, such as a FUSE mirror or a network mount of the local folder, whose numbers differ. In that case the masked copies would silently replace the source tables. The check should also compare the folders already opened for the run, not names that could lead elsewhere later.

Today is_output_folder takes two paths. It makes the safe-export path absolute, resolves it with weakly_canonical, and asks fs::equivalent whether it matches output_dir. Any error makes it answer false. A mount that exposes the same directory under other st_dev/st_ino values therefore passes as a different folder. The answer is also about names, while the run locks and works through open folders. I want the function to take two brindel::OpenFolder handles and return Result<bool>, so that I/O failures surface instead of collapsing to "not the output folder". First I fstat both descriptors and return true on a dev/ino match. Otherwise I create a fresh file in the output folder with make_temporary_file, look for that name in the other folder with fstatat (not following links), then unlink it. I use a new name on purpose: an existing name could be answered from a FUSE or network cache.

Edge cases: errno has to be saved right after fstatat, before the unlink, which can overwrite it. ENOENT means "not the same folder", and any other error is a failure. The probe needs the output folder to be writable, and the header comment should say so. brindel has to expose make_temporary_file, built on the temporary-file loop lifted out of FileReplacement::create. The caller in RunFolders has to open both folders before asking. A test should cover the same folder through a symlink, two distinct folders, and the probe file being gone afterwards.